A skill file made of lines packed with downloads (say twenty "curl -o a" on each of a hundred lines) makes the download-then-run rule backtrack over every pair of downloads. One such 20 KB file has taken 32 seconds to scan. I want every regex search in the scanner to have a bound, so that no subject can stall a scan. A search cut short should count as no match and leave the file reported as not fully scanned, not silently passed. The download-then-run rule should still catch a download that is later run, however many downloads come before it.

Today a `Regex` holds a single compiled `pcre2_code`. `find` takes a bare `pcre2_match_data*`, which callers get from `thread_match_data()`. No match context of ours is passed to the match call, so nothing we control caps steps, backtracking depth or heap, and nothing tells the caller that a search gave up. For the download-then-run rule that is the trouble. As a single regex it ties the run back to the download with a backreference, and on a line with many downloads the engine tries every pairing before it fails.

I'll replace the bare match data with a per-thread `MatchState`, returned by `thread_match_state()`. It holds the match data block and a match context with a match limit of 10,000,000, a depth limit of 10,000 and a heap limit of 16 MiB. It also carries a `limit_hit` flag that a stopped search sets, and a count of offset pairs so a new `group1` accessor can read capture group 1 of the last match. The limits bound one start of a search, but a subject with many starts, each costly, can still add up to a stall. So the state also carries a deadline. A start callout, `(?C1)` put in front of each pattern, checks the deadline and spaces out its clock reads with a counter of starts. Once the deadline has passed, an `expired` flag keeps later matches from running. The callout has a cost on small inputs, where no search can run long. I'll therefore compile each pattern twice, once with the callout and once plain, and use the plain form when the subject from the start point is at most `kPlainSubjectBytes` (16 KiB). Each of the two compiled forms keeps its own lazy JIT state. Because the prefix is five bytes long, compile errors have to report offsets shifted back by five.

Bounds alone would only turn the crafted file into an incomplete scan. It would be better to actually read it. So the rule gets an optional `run_after` pattern and a `run_after_lines` window, three lines by default. The first pattern's match counts only if the second matches at or after its end, within that many lines below, with the same group 1. A group that takes no part reads as empty. The second pattern's matches are found once per file and looked up by group. Each download then costs one lookup instead of a backtracking pass over all later candidates, which a backreference cannot avoid.

There are edge cases. A pattern could compile with the callout but not without it; I free the first form and return an error. Every caller has to decide what a limit hit means. In the static analyser, `matches_text` should save and restore `limit_hit` around its call and answer true when a limit was hit, so an unchecked hint never stops code from being parsed. The flag still has to reach the per-file report of an incomplete scan.

Every user of `thread_match_data()` has to move to `thread_match_state()`, including the JIT equivalence test that runs matches from several threads. The rule table's download-then-run entry has to be rewritten into the two-pattern form, and the rule engine has to build the per-file index and apply the line window. That code needs a careful look.

Tests should pin down the crafted file of a hundred lines of twenty downloads each. When nothing is run, it should be read to the end with no finding. When only the last download is run, it should be caught. They should also cover decoy downloads of distinct files, and check that matches stay identical before and after the JIT form is built.